The source tree's layout is inconsistent. Some files wrap long calls by lining continuation lines up under the opening bracket and put one initializer per line. Others use a fixed indent. The settings code, the database tests, the order saver and the board widget all mix these styles, and one include block is out of alphabetical order. Every small edit therefore drags in unrelated whitespace churn. The code should be brought in line with the project's formatter settings so that running the formatter changes nothing. No behaviour should change.

In the settings file, `ShopSettings::save` builds its `Params` with one `{ name, value }` pair per line, each aligned under the first brace. The update and insert calls hang their SQL literal and the trailing `p` argument under the opening parenthesis of `main.exec`. `writeRefreshSeconds` and `saveSettingsWindow` do the same. That style depends on the length of whatever precedes the bracket, so renaming a variable or a function reflows every following line. It is also not what the formatter now produces, so touching one of these calls shows up as a re-indent of the whole block.

The fix is purely mechanical: rerun the formatter rather than hand-tune each call. It probably uses a plain continuation indent of four spaces and packs arguments and initializers onto a line until the column limit. It also breaks before a binary operator or assignment, which is why `const int changed` ends up on its own line followed by `= main.exec(...)`. Likewise, the `== 0` comparison in `writeRefreshSeconds` moves onto its own line once the `exec` call no longer fits.

I could instead adjust the formatter configuration to reproduce the current aligned style. But that keeps the fragile alignment, and the files already disagree with each other, so some of them would churn either way. Doing a single formatting-only pass across every affected file is cleaner. It keeps later behavioural changes readable, and it can be reviewed on its own because nothing but whitespace, line breaks and include order moves.

Several other files have to go in the same pass. The declaration of `saveSettingsWindow` in its header must match the new definition's wrapping. The database tests reflow their `Params` initializers, and the `count` lambda in the transaction test expands across lines. `OrderSaver::drawStatement` and `stockStatements` reflow their ternaries and chained `arg` calls. `Board` gains a sorted include order, with `DataGrid` now before `DateBox`, and its empty `catch` body collapses to `{ }`. The blank line after `core/Db.h` in the test file probably separates the main header from the rest. Anything else the formatter touches still needs a look before it goes in.

The edge cases are the string literals. The SQL is split across adjacent literals, and those must not be merged, split differently, or altered. The concatenated text, including the spaces at the ends of pieces like "服务用语, ", has to stay byte-for-byte identical, or a statement could lose a separator. The Chinese column and parameter names are wide characters. The formatter's column counting may treat them differently from how an editor displays them, so some lines may look longer than the limit. That is acceptable as long as the tokens are untouched. The `Params` keys and the named placeholders such as `:店名` and `:次提成金额` must still correspond one to one.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. That covers the Chinese-name binding test, the transaction rollback test and whatever exercises saving the settings window and the refresh interval. The useful check is that a formatter dry run over the tree now reports no differences, so a drift back to the old style is caught early.